If the program crashes partway through deleting a game, the index can record more valid games than its slots actually hold. An open check then cannot tell this from lost slots, so games may quietly vanish. Deleting should leave a crash-consistent index, with the valid count never too high.

Today `Delete` writes the wasted count, then the slot (negated offset), then the decremented `ihValid`, and only then syncs. A crash after the slot write but before the count write leaves `ihValid` one higher than the number of live slots. The open-time check in `CheckIndex` is being tightened. A stored count below the counted one gets corrected in place. A count above it is taken to mean lost slots, and the index is rebuilt from the main file. For that rule to hold, every write path has to leave the count low after a crash, never high. Adds already raise it after the slot, so deletion must lower it before touching the slot.

The fix is to write both header counts first and the slot last. Moving the valid write before the wasted write would work just as well, but keeping wasted first changes less. A crash between the count and the slot now leaves the count too low, which the open check quietly repairs. The rollback through `RestoreSlot` still receives the original `wasted` and `valid`, so its handling of a failed write stays the same. Tests should pin down both directions: a lowered count is repaired with no rebuild, and an index cut short is rebuilt with the missing game readable again. The crash-kill test should also run without flagging lost games.